The prepared-brush fast path for per-channel blend modes only works for Multiply. It stores each brush channel shifted left by 8. Screen could use the same one-multiply kernel if its brush channels were stored as (255 - f) * 256. Let a mode state how its brush channels are stored, so Screen gets this speedup too.

Right now the mode table fills TPreparedMode's fourth field from BrushShift<Mode>(). That returns 8 when, under SSE2, the mode has a ShiftedTarget8, and 0 otherwise. TStampBrush::Refresh then shifts each channel left by that amount into f16. An integer shift can only give f * 256. Screen needs its inverted channel scaled the same way before MulHighUnsigned16 can stand in for the multiply-and-shift, and a shift cannot produce that.

So I am replacing the shift with a function pointer, brushLane, taken from Mode::BrushLane. I pick it only when the mode has a BrushLaneTarget8, and use nullptr otherwise, which means the plain channel. I considered adding a second flag for "invert first". I rejected it because it would grow for every new mode, while a per-mode lane function keeps the transform next to the kernel that consumes it.

Several other places have to follow:
- the concept and the PerChannel forwarders,
- PreparedTarget8,
- the Refresh null check,
- the field comments.

The HSL branches build `prepared` with three initialisers, so brushLane falls back to its default nullptr there. Tests should check that Multiply and Screen stamps match the unprepared Target8 results on every 8-bit f and b, and that channel 0 and channel 255 come out right.